The do-nothing controls used by the windowless backend and for objects a window description lacks are written out twice, once for the null backend and once for the GTK backend. There should be one definition both backends share, so they cannot drift apart.

Today the null backend defines NullControls in its anonymous namespace, with a comment explaining its purpose. The GTK backend carries a second copy without that comment. Both copies derive from Window, TextField, Button, ProgressIndicator and ImageView. Every override is empty, and setImageFromFile returns false. If any of those interfaces gains a pure virtual method, both copies must be edited in step, and a missed one only shows up when that backend is built. Two same-named structs in separate files can also be an ODR concern, depending on whether the GTK copy has internal linkage, which still needs a look.

I will put the single definition in the header beside WindowSystem, keeping the comment. That header probably already declares the control interfaces it derives from. The member functions are defined in the class, so they are implicitly inline and the header can be included by several files.

Both backend copies then go away. nullOutlets stays in the null backend and simply uses the shared type. I still need to check that the GTK file sees the header under the same namespace so the unqualified name resolves.

Both backends must still compile. A small test should construct the shared struct, call each setter without effect, and confirm that setImageFromFile returns false.